The health check says "ok" whether or not the position index is usable. Without the index the pages still give correct results, but they read all of Positions, and an operator has no way to tell. The health reply should report the index's state and, when the index is not in use, explain why and what to do. A node without the index should still count as healthy.

Today the health program opens the data source, checks the tables through an index or from the start of each table, and answers 200 with "ok" or 503 with a short body and one line on standard error. It never asks about the stored position index from search/stored_index.h. So a database with the index missing, stale, unguarded by its triggers, or unreadable through an inexact driver still looks the same as one with a working index. I will add a "Veloran-Position-Index" header with the state word. When the index is not in use, I will also write a second body line describing the state. Neither the index's absence nor its staleness should turn the reply into a 503. The pages only slow down; they stay correct, so a balancer should not drop the node.

The header comment in this file has to document the new header and the second body line next to the existing contract. The existing contract stays: no path or driver named, caching forbidden, query ignored. In the implementation I plan to open the source as one snapshot so the table check and the index check agree. I will run the index check only once the tables pass. I also want to forget any read fault the index check meets, because the pages reading Positions whole will hit that fault anyway. Tests should cover each index state word and its explanation line. They should also cover the sample reply under Debian's driver, which reports an inexact driver and not in-use.